Building the triangle error hierarchy for a height grid currently runs on a single thread, so large grids take a long time to prepare. The build should be able to use several threads and should pick a sensible count when the caller gives none. Cancellation through the poll callback must keep working.

Today the TriangleErrorHierarchy constructor takes the rows × cols heights and a `poll` callback that it calls now and then. That callback may throw to abandon the build. All the measuring work happens on the calling thread. The quad hierarchy is getting a thread count at the same time. It also gets a parallel-indices helper and a Widen merge for per-worker deviations. For consistency, the triangle hierarchy should take the same kind of parameter: an `int threads` argument that defaults to 0, meaning "as many as the grid's size is worth." Because it defaults, existing callers need no change.

The important constraint is `poll`. It may throw, so it can only be called from the calling thread. An exception thrown on a worker thread would not reach the caller cleanly. I am documenting that in the header, and the implementation has to keep it true. Workers probably split the index range, and the calling thread polls between chunks.

Edge cases are small grids, where 0 should probably resolve to one thread, and one-row or one-column grids, where HasArea() is false. Tests should check that results are identical for 1 thread and for N threads, and that a throwing `poll` still aborts the build.